The schedule window, the plan comparison window and the plan panel each build their push buttons and their paired radio-button switches with their own private copies of the same setup code. The copies have already drifted apart: the schedule window gives its switch group boxes an accessible name, but the comparison window does not, so screen readers announce those boxes differently on the two screens. I want these controls built one way everywhere, with the same object names, accessible names, default-button behaviour and initial checked state, so the screens stay consistent and a fix lands once.

Today the TCompareForm constructor defines three local lambdas. radio creates a QRadioButton with an object name and an accessible name equal to the text without its '&'. group wraps two radios in a QGroupBox with a horizontal layout, puts them in a QButtonGroup owned by the box, and checks the first. button creates a QPushButton whose accessible name drops the '&' and any "...", and turns off autoDefault. TScheduleForm has the same three lambdas, except that its group also calls setAccessibleName(title) on the box. PlanPanel has only button, and it reuses that for AdjustableButton, which is created with the panel as parent and then moved under the Adjustable widget with setParent.

This is plain copy-and-paste, and the missing setAccessibleName in the comparison window's group shows how the copies drift. Fixing that one line in TCompareForm would leave three copies still waiting to diverge again. So I am putting three free functions in a small shared header in the schedule screens folder: SwitchButton, SwitchGroup and PlainButton. Each takes the parent widget explicitly, because the lambdas got it by capturing this. The parameter should be a plain QWidget*, since PlanPanel is a panel and not one of the forms. I am not making a base class for the forms; PlanPanel is not a form, and plain helpers are enough for three call sites.

The behaviour of the helpers should match the current lambdas exactly. The radio's accessible name drops only the '&'. The push button's accessible name drops both the '&' and "...", so "E&xport..." becomes "Export". autoDefault stays off, so Enter in a table or field does not trigger a button. The group's QButtonGroup stays parented to the box, and the first button starts checked. For the group's accessible name I will use the schedule window's version, which sets it to the title. The comparison window's "Figures" and "Chart" boxes then gain accessible names. That is the one intended change in behaviour. The AdjustableButton re-parenting in PlanPanel still works, because PlainButton returns an ordinary QPushButton that setParent can move.

Every call site changes the same way: TCompareForm, TScheduleForm and PlanPanel each include the new header and call the helpers with this as the first argument. The object-name strings and the qtx texts stay the same, so anything that looks widgets up with findChild or by name keeps working. Radio includes like QButtonGroup may no longer be needed in these files. I will leave them unless the build says otherwise.

A test should build each window and check, by object name, that each push button's accessible name has no '&' and no "...", and that autoDefault is false. It should check that each radio's accessible name has no '&', and that in each group the first radio is checked and the two are exclusive. It should also check that every switch group box, including the two in the comparison window, has its title as its accessible name.